Several test files each carry their own identical little helper that builds a fake screensaver file whose string 1 holds a description. The main-window and search test files also each spell out the same long fixture: the fake widgets, every fake service, the INI path, and the form wired to them. When the fake PE builder or the form's service list changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to make a described screensaver and one shared fake main window. The tests themselves should check exactly what they check now.

Right now the display-name tests, the main-window tests and the search tests each define a file-local `Saver(const std::u16string&)`. It creates a `PeBuilder`, puts the description in as string 1, and returns `pe.Build()`. The three bodies are the same word for word. The main-window and search fixtures also repeat the same block of members: `FakeProfile`, `FakeFileSystem`, `FakeShell`, `FakeDialogs`, `FakeDrives`, `Windows1252Codec`, `FakeClock`, `FakeMessagePump`, and a `TfrmMain` built from `MainServices{...}` and `View()`. The only difference is which `kIni` they pass. This is plain duplication. It means every new test file that needs a saver or a form copies it again.

For the saver, I'll put one inline function next to `PeBuilder` in the shared test-support header. I'll name it `SaverWithDescription` rather than keep `Saver`. A bare `Saver` is vague once it lives in `lumivane::test` and is visible to every test. The longer name says that string 1 is the description, which is exactly what the tests rely on. It has to be `inline` because the header is included by several translation units. Each test file then drops its local copy. That keeps the anonymous namespaces from shadowing or clashing with the shared name.

For the fixture, the existing `FakeMainWidgets` already gathers the widgets and provides `View()`. I'll add a `FakeMainForm` derived from it that owns the services and the form. I considered keeping the services in each fixture and sharing only a factory. But `TfrmMain` takes references to the services, so the services and the form have to live in one object with the right member order. The services must be declared before `form` so they are constructed first. The INI path becomes a constructor argument stored in an `iniPath` member. It also has to come before `form`, because `MainServices` holds onto it, and the fixtures' `kIni` constants are probably still file-level. Each fixture then becomes `struct X : ::testing::Test, FakeMainForm` with a constructor that passes `kIni`. The member names stay the same, so `files.AddFile`, `drives.drives`, `messages.onPump` and the rest need no edits.

That header will now need `FakeFileSystem.h`, `FakeProfile.h` and `platform/TextCodec.h` for `Windows1252Codec`, on top of what it already includes. I'll update its opening comment too, since it no longer leaves services to the caller. The display-name test keeps its own fixture with only `files` and `shell`. It only needs the saver helper, so only its `Saver` calls change.

There are a few edge cases in how the helper is called, and none of them should change behaviour. Empty descriptions, descriptions with an embedded zero unit passed as `std::u16string(ptr, len)`, 255- and 300-unit strings, and non-Latin text all go through the same builder calls as before. The `noStringOne` case still builds its own `PeBuilder` that sets only string 20, so it keeps testing the fallback to the shell. Other test files I haven't touched may also have their own `Saver` or a similar hand-built fixture. I'll grep for `pe.String(1,` and `MainServices{` to find them.

No test adds new assertions. Showing that nothing changed means the whole suite builds and passes as before. That includes the display-name expectations such as "Ocean Waves", the 255-character cut, the code-page conversion, and "FILE NOT FOUND!". It also includes the search-order and main-window tests, which now get their form from the shared type.